Long captions are cut to what fits through one shared, process-wide record that lives as long as the program. It keeps every long text it has ever seen and is shared by every surface. Each surface picture should keep its own record of the long words it paints, so that repainting stays cheap. Painting outside a surface should still work, simply cutting the words each time.

Today the painting code behind paintDesignControl and paintControlWords calls shownTextOf. That function keeps a function-local static memo and uses it whenever a control's words exceed a line. Nothing ever frees what it remembers, so multi-million-character captions stay in memory after their design is gone, and unrelated surfaces share one memo. Its Key also relies on the held string's address to recognise the same text, which is fragile. I want the memo owned by the surface picture, as m_shownTexts in SurfaceImage, and passed down explicitly. When no memo is given, shownTextOf just calls cutToRoom for words longer than a line.

In this header I forward-declare the memo type and add an optional memo pointer, defaulting to nullptr, to paintDesignControl and paintControlWords. That way controlPicture, wordlessFrame and other existing callers keep compiling and simply cut without remembering. The pointer has to be threaded through paintLabel, paintTextBox, paintEditBox and the other painters. Because the memo now outlives any single string, Key should compare by value. Tests should check that the same words held in another string are cut only once, that a change at the first or last character or in the length is cut anew, and that kind, box, font key, DPI and width worth measuring each tell keys apart.